The parser-results tests no longer match the project's formatting: several statements run past the line-length limit the formatter enforces, so a format check over the tests flags this file. Some record tests also assert incidental field defaults rather than behaviour. The text-range test checks raw fields that its closed-or-open check already covers. The dyno-range test ends with checks on unrelated record types that its name does not describe. The file should pass the formatter with no warnings, and each test should pin only what its name promises, without changing what the tests cover.

The file mostly fails the format check on a few long statements. Four of them run past the limit. The first is the concatenation in DumpTokens that joins WideCharToMultiByte of each tag, a colon and the token type. The second is the EXPECT_THAT with the lambda that builds TPlainResults from a source procedure returning a null TSyntMemoStrings. The third is the table row "high state bit present" in the IsEnabled test. The fourth is the unique_ptr construction around lexer.Lexer.AddClient in the state-recording test. I will wrap each where the formatter wants it. The concatenation moves onto a continuation line after `s +=`. The EXPECT_THAT breaks after its opening parenthesis, with the lambda on a line of its own. The table row is rebalanced so that 0x80000000u sits on the first line and `true` carries over. The AddClient call moves onto a continuation line after the constructor's opening parenthesis. None of this changes what is evaluated.

The table row needs care. The IsEnabled cases are positional aggregates, so I will keep every value in the same order. The only edit there is where the line breaks. The neighbouring "high state bit absent" row already fits and stays as it is. I will keep the static_cast<int>(0x80000000u) on the present mask exactly as it is, because that cast is what makes the high-bit case meaningful.

The content edits are in the record tests. TextRangeStartsOpenAndUnnumberedKeyedByItsStartOffset checks IsClosed() is false, then reads EndIdx == -1 directly, then later sets EndIdx to 0 and expects IsClosed() to turn true. The direct EndIdx check adds nothing that the IsClosed pair does not already pin. It also fixes a sentinel value that is an internal detail of how openness is stored. The Parent == nullptr check is likewise not among the three things the test name promises: open, unnumbered and keyed by start offset. I will drop both. I will keep EndCondIdx and Index at -1, since "unnumbered" is about Index, and keep GetKey() == 17. The comment noting that a range may end at the first token stays, because that edge case, EndIdx of 0 counting as closed, is the useful part.

DynoRangeNamesItsRuleOnlyWhenThatSelectsTheInnermostB… ends with checks on a TStyledRange with a null range and on TBlockStaple(0, 1).Extra. Those are other record types and only assert default field values. They do not belong under a test about whether a dyno range names its rule, so I will remove them along with the blank line before them. The dyno-range checks stay: TextRange keeping the passed range, and Rule staying null for a rule-less range and for a null range. I am not adding a separate test for the styled range or staple defaults. Whether those defaults matter should show up through the code that uses them, not through field reads.

The companion analyzer test file is getting the same treatment. It wraps long lines, renames its Utf8 helper to Narrow because the conversion goes to the system code page and not UTF-8, and stops counting FormatChanged calls it never asserts on. This file already calls WideCharToMultiByte(CP_ACP, …) inline in DumpTokens, so it has no misleading helper name to fix. I will leave that call as it is apart from the wrap.

After the edits, the formatter should report nothing for this file, and every remaining test should still pass unchanged. The expected strings also stay as they are, such as "a:2 <<:3 b:7 c:7 >>:3 d:2 <<:3 e:7" and "1:1 4:0 6:1" in the state test. The exception text "Source procedure not passed from syntax server" and the ClientCount() of 0 after failed creation stay too. That confirms the reflow changed only layout.